File type detection only recognises the three-letter endings for JPEG and FITS files. Names like "photo.jpeg" or "m31.Fits" are reported as unsupported, so users cannot open these common files without renaming them. The four-letter forms ".jpeg" and ".fits" should be recognised as JPEG and FITS, with case ignored as it is for the other endings.

DetectFileType matches endings case-insensitively through EndsWith. It accepts both "TIF" and "TIFF", but JPEG is matched only on "JPG" and FITS only on "FTS" or "FIT". So "photo.jpeg" and "image.fits" fall through the raw endings and come out as kFileUnsupported, and the current tests even state that. The fix follows the TIFF line: add a four-character "JPEG" check to the JPEG branch and a "FITS" check to the FITS branch. These endings do not collide with any three-letter raw ending, because these branches run before the raw endings loop and return first.

In this test file I move "photo.jpeg" to the supported group and add "m31.Fits" to cover mixed case. I take "photo.jpeg" and "image.fits" out of UnsupportedNames. Other tests use a ".jpeg" name to trigger the "TAVO not support this format !" message in the open command, start-up and batch drop. They now need an ending that is still unsupported, such as ".webp".